Loading a bitmap onto a surface costs more than it should. A built-in picture is copied whole before use. A picture of another size is first stretched into a separate picture and only then written to the surface. A second surface of the same bitmap means finding or reading the file again. Bitmap loads should cost less, and a second surface of an already-loaded bitmap should be cheap to get. The pixels every game bitmap ends up with, at 16, 24 and 32 bits, stretched or not, must stay exactly what they are today.

Today LoadBitmapSurface goes through LoadBitmapImage. That function copies the built-in resource by value into a local Image, or decodes the file. If the width or height asked differs, it runs Stretch, which builds a whole second Image by nearest sampling (source row y*image.height/height, column likewise). Only then does LoadBitmapSurface create a surface of the image's size and call CopyBitmapToSurface. That copy already "stretches as needed" onto the whole surface, so the Stretch pass is a second walk over every pixel, and the resource copy is a third.

My plan is to keep a pointer instead of copying. I take FindBitmapResource's picture directly, and only when there is none do I decode into a local Image and point at that. The surface is created at the asked size, falling back to the picture's own width or height when the request is 0, and CopyBitmapToSurface does the stretch while writing. The colour key is still set before the pixels arrive, so it goes through the same conversion. I could have made Stretch faster, but the surface copy already owns that job, and doing it there removes an intermediate buffer outright. One thing needs checking: CopyBitmapToSurface's scaling rule must match Stretch's floor mapping. I think it probably does, and the test below settles it. The null-name check moves next to the device check, and the local file Image has to outlive the copy, which it does because it lives for the whole function.

For repeat loads, I add a function that takes an existing surface and builds a new one with the same size and format. It copies the pixels with CopyPixels, then sets the key, so callers can skip the file entirely. LoadBitmapImage leaves the header, and the header comment on LoadBitmapSurface takes over its description. Any other callers of LoadBitmapImage still need a look and will have to move to the surface path.

The test should load every bitmap in the game's BITMAPS folder at 16, 24 and 32 bits, both at its own size and stretched to odd sizes. It should compare the result byte for byte against a plain reference. That reference decodes with SDL into XBGR8888, maps each target pixel by the int64 y*h/H and x*w/W rule, and converts each colour with MatchColor. Any difference in sampling or in colour conversion would then show up, named by file and depth.